The Turtle text our LV2 metadata generator writes cannot yet use terms from the LV2 atom and URID extensions. These are needed to describe things like atom ports or required URID features. Without declared prefixes, such terms either fail to parse or have to be spelled as full URIs. Generated TTL files should be able to use these terms.

Right now kTurtlePrefixes is a single string constant in the miral::lv2 namespace, written at the top of the generated Turtle. It declares a fixed set of prefixes: doap, foaf, lv2, opts, rdfs, ui, units and several more between them. It has no prefix for the atom extension or for URID. So any emitted triple that writes atom:... or urid:... is a Turtle syntax error, because an undeclared prefix can't be resolved. One alternative is to write full IRIs at every place they're used, but that is inconsistent with how the rest of the output is built. The simpler fix is to add both prefixes to the shared header.

I'll keep the alphabetical ordering the block already follows: atom goes before doap, and urid goes after units. Declaring a prefix that a given file never uses is harmless in Turtle, so emitting both unconditionally is fine. The code that actually emits atom and URID terms probably lives elsewhere and still needs checking. A test should confirm the generated header contains both prefix lines with the right namespace IRIs, and that a manifest using them parses cleanly.